The app delegate proxy logs through NEBAMonitor::log using bare integers such as 1, 3 and 6. A reader cannot tell what those numbers mean without looking up the monitor's level table. Nothing stops someone from passing the wrong number, and the choice of level is hard to review. These call sites should state their severity by name, matching what is happening across the analytics code. The levels actually emitted must not change, and neither must the message text.

Right now this file passes raw integers to NEBAMonitor::log. The missing-handler warning inside missingImplementation uses 3. In proxyOriginalDelegate, the "proxy is disabled" message and the "successfully created" message use 6, and the nil-delegate error uses 1. Elsewhere in the project the same call sites are being moved to a NEBALogLevel enum, which has Warning, Info, Debug and ErrorSampled among its members. So 1 corresponds to ErrorSampled, 3 to Warning, 6 to Info and 7 to Debug. This file should follow the same pattern so the proxy code does not stay the one place that still uses magic numbers.

This is a rename of the argument, not a change in behaviour. Each call keeps its message, its format arguments and its early returns. The disabled path still logs and returns, the nil delegate still returns, and the isHookInstalled check on DelegateOp::OpenURL still short-circuits before installHooks runs. The only care needed is to map each integer to exactly the right enumerator. The error case should become ErrorSampled and not something that sounds similar, because a wrong mapping would quietly change filtering or sampling. Some calls will need rewrapping once the longer enum name is in place, but the strings themselves stay the same.

I should probably check whether NEBAMonitor::log still accepts a plain int as well as the enum, or only the enum now. If it is enum-only, any integer call left anywhere fails to compile, which is the guard we want. For tests, I would pin that the nil-delegate path logs at ErrorSampled, that the disabled path logs at Info, and that missingImplementation logs at Warning only once, because its said.exchange guard makes it fire a single time.